When the startup backup-restore dialog restores the transactions but fails on the rules file, it stays open so the user can press Restore again. That retry currently restores the transactions a second time. This replaces the list that is already in the store and gives every line a new identifier. It also posts another "Restored N transactions" message. A retry should attempt only the part that failed. The restored transactions, including their identifiers, should stay untouched, and the dialog should stay open if the rules fail again.

Right now BackupRestoreDialog::restore() calls setRestoring(true) and then checks only m_offer.hasTransactions. If transactions are on offer, it goes down the transactions path every time. When that path finishes, applyTransactions() calls m_store.setTransactions(), posts the success notification and then moves on to restoreRules(). A failed rules restore leaves the dialog open, and the header comment already says "what was restored stays". On a second press, though, nothing records that the transactions are already in place, so the whole sequence runs again and the list is replaced with fresh identifiers.

My fix is to keep a member flag, m_transactionsRestored. It defaults to false and is set in applyTransactions() right after the store is updated. restore() then goes straight to restoreRules() when either no transactions are offered or they have already been restored. I prefer this to comparing the store against the backup or checking whether the store is non-empty. The dialog knows exactly what it did itself, and the flag stays simple. Rules have no matching concern here: they are the last part restored, so nothing after them can fail. I'll also extend the header comment to say that a retry restores only what failed.

The test writes a valid transactions CSV and a truncated rules JSON, then presses Restore. It expects "Restored 3 transactions" followed by the failure text, and it snapshots the store's transactions. It then presses Restore again and expects exactly one more notification, the same failure, with no second success message. The store's list must compare equal to the snapshot, and the dialog must still be visible.